Drawing a picture that is only scaled, with no rotation or shear, goes through the general per-pixel bilinear path. That path works out both horizontal and vertical taps for every pixel and gathers the source from memory each time. The full-screen photograph is this case and the most common one, so it is slower than it needs to be. I want bilinear pure scales (centre- and corner-aligned, all source kinds) to render noticeably faster on AVX2 machines. The output must stay bit-identical to the current per-pixel results, and every other case must behave as it does now.

Right now FillPicture uses the reference kernels when those are forced. Otherwise it picks a row filler through SelectRowFiller, and for AVX2 the row filler is something like FillRowGatherAvx2. That filler steps u and v per pixel by DuDx and DvDx and gathers the four neighbours for each pixel. A pure scale has DvDx and DuDy both zero, so every target row in a run uses the same column taps. Each source row, once interpolated along x, also serves every target row that samples it. The per-pixel path redoes all of this work on every row. Gathers are slow on many processors, which makes the waste worse.

My plan is a separable filler for this case. I compute the column taps once per call: first column, second column, and the x weight split into Lo and Hi. I store them in blocks of 8. Then I keep two slots of source rows that are already interpolated along x. Each target row asks for rows I0 and I1 of its vertical tap. A missing row is built in the slot that does not hold the other row it needs, so neighbouring target rows reuse both slots as they go down. The vertical lerp plus PutAvx2 then runs over whole blocks, and a scalar tail handles the leftover pixels with LerpLanes. The order of the arithmetic stays the same: along x on both rows, then along y, through the same Lerp16/Widen/Narrow helpers. That keeps the results bit-identical. I don't just hoist the taps out of the existing row filler, because that would still interpolate each source row along x once per target row.

To avoid gathers I look at the 16 clamped columns of each block. If they all lie within 16 pixels of a base, I load two vectors from that base and pick lanes with permutevar plus blendv, storing the columns relative to the base. The base is the smaller of the lowest column and Width − 16. A block gets base −1 and falls back to gathers when the source is narrower than 16 pixels or the step is large (more than about two pixels). Padding columns in the last block are clamped like the others, so they never read out of range.

Edge cases come next. NarrowToRange limits the run along x to the source rect once, since all rows share it. Rows whose v falls outside Top/Bottom are skipped. Centre sampling shifts u by half a pixel (0x8000) to match CentreTap, and rows use CentreTap or CornerTap to match. The positions are 32-bit fixed-point lanes: I wrap u and du to 32 bits and shift right by 16. So I turn the path down when Width or Height is 32768 or more, and also for Nearest, for any shear, or below AVX2. Bands render on two threads, so the scratch is thread_local, and RowOf is reset on each call.

FillPicture must clamp isa to BestKernelIsa() before it asks the new selector, so a machine without AVX2 never reaches it. The existing selector probably clamps isa itself; that is worth checking. I also need to include <vector>.

A test should compare this path against FillPictureReference bit for bit. It should cover upscales and downscales, step sizes on both sides of the gather threshold, sources narrower than 16 pixels, run widths that are not multiples of 8, source rects that clip on all sides, both bilinear samplings, and all three source kinds including tint and opacity.